When a plan CSV has a name with a control character in it, the refusal message echoes that raw byte to the user's terminal. The message should still quote the name, but with each control character shown as a visible placeholder, so output stays readable and harmless.

The test `bad_plans_are_refused_before_anything_is_sent_data` has a row "name with a control character" that feeds `"Press\x01"` and expects the error `2: name "Press\x01": holds a control character`. So today the message that refuses the name quotes it verbatim, and the 0x01 byte goes straight into the user's output. The refusal is correct. Only the way the bad value is echoed is the problem. I want the message to keep quoting the name, with each control character replaced by `?`, giving `name "Press?"`. I could drop the value from the message entirely. But the other rows, such as the "longer than 16 bytes" one, quote the offending value, and the user needs it to find the row.

The message-building code in the plan validation still needs a look. I expect to route the quoted value through a small sanitiser there. It should probably apply wherever a raw field is quoted in an error, not just for names. The test has to pin down the exact text: the row number, the field name, and `"Press?"` with no raw control byte. Adding a case with several control characters, or one at the start of the name, would show that each one is replaced.